Several test suites each carry their own helper that opens the store's SQLite file and installs a trigger to make a save fail. The copies differ in trigger names, abort messages and error checking, and tests match on whichever message their copy uses. I want one shared way for any test to make the store refuse writes and allow them again, so failure-path tests stay consistent and simpler to write.

Right now the reference test utilities have execOnStoreFile, refuseWrites and allowWrites. The list-movies screen test has refuseOnMovies and execOnStore. The exchange utilities have addFailingTrigger, which numbers its triggers with a static serial. The launch and app-delegate tests have execSql, which hardcodes "/Quillon.sqlite". The store test has execOnSecondConnection. Each opens the database, creates a BEFORE trigger that raises ABORT, and closes it. Their messages differ: "refused by test", "refused by trigger", "no drama", "disk says no", "refused". Some report the sqlite error text and some don't. I'll move this into a single support header that takes the data directory, an Entity, the operation and an optional WHEN condition, plus a matching allowWrites. It will also export the message as a constant so assertions can check for it by name.

The reference util's version takes a ReferenceMember and calls entityName(member.entity). So the shared function should take the Entity directly, and callers will pass member.entity. Its sqlite3 and QDir includes can then go. The exchange helper's unique trigger names suggest some tests stack more than one trigger. I still need to check whether any caller does that before settling on a single fixed trigger name, and that one allowWrites then clears them. Tests should still see the exact refusal message in alerts and logs. A refused save should also leave changes pending.